Errors from the file store, database and sign-in service arrive as bare strings. Callers tell "not found" or "unreachable" apart by matching text such as "HTTP_404", or a magic "offline" string in tests. We want callers to branch on the kind of failure, for example showing a "no connection" message on sign-in, while the server's code stays readable.

Today nearly every completion hands back an optional QString, though the provider sign-in flow hands back a plain QString. ShoppingPhotos decides whether a remote photo is missing by comparing that string with FileStore::notFoundError. LoginViewModel maps raw server codes to message keys and has no reliable way to spot an unreachable server, other than knowing that RestAuth reports "NETWORK_ERROR". I am moving all of these callbacks to std::optional<Failure>. A Failure carries a code, such as NotFound, Unreachable or Cancelled, plus the original message. Branching happens on the code, and the server's text stays available for display and key lookup. That makes notFoundError and RestAuth::networkError() redundant, so both go away.

This account-removal test only has to follow the new callback signature. It now reads error->message, which keeps asserting the "HTTP_404" text. The test could assert the NotFound code instead, but keeping the message check keeps this step mechanical. I still need to confirm that the REST file store builds a 404 Failure whose message is exactly "HTTP_404".